Messages about the level and settings files always name them as fixed relative paths such as "data\lswap.dat". An installed game keeps these files elsewhere, so the player cannot find the file a message refers to. Messages should name the file's real location. Separately, saving a level in the editor gives no sign of which stage it became, and the main window should be told so it can show this.

The FileSystem interface lets callers read, replace, size and lock files by a logical path, but it has no way to report where a path really ends up. Callers therefore hard-code "data\lswap.dat" or the settings constant into their messages, and that is wrong wherever the disk implementation places a file outside the root. I am adding a virtual Where that by default returns the path unchanged, so in-memory and test file systems need no change. The disk files override it with the resolved path, and the recorder's wrapper forwards it to the inner file system. Callers such as SaveEditedLevel, CountLevels and SaveIni then build their messages from it.

Window also gets a LevelSaved(stage) hook with an empty default, so that play never depends on it. SaveEditedLevel calls it with the old record count, which is the new record's index, once the file has been replaced. The echoing window has to forward it as well. A test should check that a placed file's message carries its resolved path, and that LevelSaved gets the stage the new record takes.